Rebuilding a line series' drawing index after values change is slower than it should be. Today it copies every new x and y value out of compact storage as a double, even when that storage holds runs or small integers that could be scanned far more cheaply. On large series this slows redraws. The index must stay the same: the first unordered x (a NaN counts) and the first NaN y, with the value multiplier still applied.

Right now `LineSeries::Index()` starts after the unchanged prefix. It takes the previous x from `XValueAt(unchanged - 1)`, or minus infinity when the prefix is empty. It then walks both lists together in stretches of 256, reading each stretch with `ReadValues` and recording the first index where `!(x >= previous)`, which also catches a NaN x, and the first NaN y. The loop stops once both are known. That still decodes every value into a double. Runs could be checked from their ends alone, and integer blocks could be compared in their own width.

The code points two ways. I could keep the joint loop and make it faster, or I could split it into two independent scans on the value list, one for the first descent from a given start and previous value, and one for the first NaN. Each scan can then defer to the compact storage's form-aware scan when the multiplier is 1, and fall back to stretched reads when it is not, because a multiplier such as -1 can turn ascent into descent. Splitting also lets me skip the x scan entirely when `first_unordered` is already set, and skip the y scan when `first_nan` is. Each scan returns the list size for "none", so I only store the result when it is below `n`. The 256 stretch constant moves over to the value list. Tests should check that the storage scans match a value-by-value scan across block edges and from a start at the end, and that scans under a multiplier see the multiplied values, including 0 times infinity giving a NaN.